There are two text comparisons with the same name but different orderings: one ignores case the way the list view sorts, the other compares raw character codes. Callers can silently get the wrong one. Each ordering should be distinguishable by name, so list-view key lookups reliably ignore case.

Right now ListViewEigenschaften::ReadProperty, WriteProperty and Hat match keys with TextVergleich(k, key), where both arguments are std::string. The list view's TextVergleich takes string_view and compares alphabetically without case. The sorting code has its own TextVergleich, which takes const std::string& and compares by 16-bit character codes. If both declarations are visible at a call, overload resolution probably prefers the exact std::string match. The key lookup would then quietly become case-sensitive, and the build would not complain.

Putting things in namespaces would still leave the same name meaning two orderings. So I give each function a name that says what it does, TextVergleichAlphabetisch and TextVergleichZeichencode. Then every call site states which order it wants. That means renaming the declarations, the definitions, the QuickSort and sort_list helpers, the ColumnCollection Position and Add checks, and the tests. Any other caller still needs a look. A test should pin down that property keys differing only in case find the same entry, as "Sa, 02.02.1974" and "sa, 02.02.1974" already compare equal in the comparison test.